A simulated drag in the room test host only sends mouse moves between press and release. Objects that respond only to a held-button drag, such as drag sliders and knobs, never see the gesture. Tests that drag them therefore cannot check their behaviour. Each intermediate step of a drag should reach these objects as a drag.

TRoomHost::Drag moves to the start point and presses there. It then steps kSteps times toward the end point, calling Move and Update(kFrameSeconds) at each step, and releases at the end. Move seems to deliver plain motion, so anything listening for OnMouseDrag gets nothing during the gesture. I want to keep the Move call so hover and motion behaviour stays as it is, and also send mRoom->OnMouseDrag at each interpolated point. The event comes from EventAt(x, y, mHeld), so it carries the buttons currently held. I compute x and y once so the move and the drag event agree exactly.

mRoom can be null, so the drag call needs a guard. I don't fold the drag into Move, because plain Move calls outside a drag should not produce drag events. I still need to confirm that Move doesn't already forward drags when a button is held, or objects would hear the drag twice. A test should drag a slider and check its value moves once per step and ends at the endpoint.